When the server refuses a connection, only the first ODBC diagnostic record survives in the error. FreeTDS sends several records for a failed login, and the later ones (the server's reason, FreeTDS's own word) are lost. All of them should be kept and written to the run's log, because they explain the failure.

Today `Verificar` gathers every diagnostic from the handle. Then it throws `EErroBD` with only the first record's text, SQLSTATE and native code. The timeout case does the same, except the state and native code come from the HYT00/HYT01 record. Whatever FreeTDS adds after that first record is thrown away. I want the error to carry all records, converted to UTF-8, in driver order. The message still quotes the first record. The reported state and code stay on the first record, or on the timeout record when there is one. Because of that, `EstadoSQL` and `CodigoNativo` behave as before, and the existing expectations on `e.what()` still hold.

`PercorrerBanco` should then log records 2 to n, each with its position, state, code and text. This test should pin down that the first kept record matches the quoted text, state and native number. It should also check there are at least two records, with FreeTDS's "Unable to connect to data source" at 08001 coming last.